Pay kind codes are still spread through the exporters and reports as bare numbers and hand-written ranges. The pension-fund privilege code mapping, for example, lists 2 and twelve benefit codes as literals. Each copy of a range can drift from the others, and the code definitions sit in the payroll layer even though exchange and report code that reads the infobase needs them. I want every consumer to use one shared, named definition of these codes and code groups, placed where non-payroll code can use it. The exported privilege codes must stay exactly the same.

Today `PfrPrivilegeCode` is one switch. Code 2 returns "ДОГОВОР". Codes 155–157, 195–197, 655–657 and 695–697 return "ВРНЕТРУД". The maternity and child-care constants follow. The same ranges appear elsewhere: the FSS-4 code has its own `InRange` helper, and the regional supplement loops run over literal bounds. No single definition exists, so a new benefit code would have to be added in several places by hand. The codes header also lives under payroll while exchange and reports include it. It belongs with the infobase, so those layers no longer reach into payroll for plain numbers. In this file that is just the include path, and the sibling exporters and reports switch their includes the same way.

I want named predicates for the groups: sick-leave benefits, injury benefits, and the other benefit sheets, which probably cover 655–657 and 695–697. A predicate cannot be a case label, so I test the contract code and the three predicates before the switch and keep the switch for the single constants. The catch is ordering. Anything those predicates accept now wins over the switch. They must not overlap the maternity or child-care codes. Maternity seems to be 158–159 and the sick range ends at 157, but I still need to check the definitions against the old literal list, code by code.

While I'm here I'll rename `regionCode` to `region` in `WriteAddress`, matching the other address writers. The Moscow test against 77 stays as it is. A test should run `PfrPrivilegeCode` over a broad range of codes and compare against the old table. That covers 2, all twelve benefit codes, their neighbours such as 154, 158, 194, 198, 654, 658, 694 and 698, and the maternity and child-care codes. That pins down that no string shifts.